The shared application context struct lives in the shell module, so the printing, archive and exchange windows all reach into shell just to receive it. That creates a dependency on the top-level UI layer. The context should come from the common layer instead, and every window should refer to it there.

Right now frmStampaSingola forward-declares AppContext inside velomar::shell. Its constructor and its m_ctx reference both use shell::AppContext. frmStampaTipogr, frmRiepiloghi, frmStampaLista, frmGRUPPI, frmIMPORTA, frmProprieta and frmProprietaGr do the same. The struct is a plain bag of shared state, not shell behaviour. Keeping it under shell ties lower modules to the shell layer. I'm moving it into velomar::common, next to things like SystemInfo, and including it as common/AppContext.h.

Each of these headers only forward-declares the struct, so each one just has to redeclare it as common::AppContext and retype its constructor parameter and member. A forward declaration left in the wrong namespace would declare a second, unrelated AppContext, and calls would then fail with a type mismatch. So I have to catch every one, including static helpers such as frmProprietaGr::showModal. The .cpp files switch their include path. Shell's own frmOPT and frmAbout also need common:: qualification now. The build is the main check: every window should still construct from the one context the application creates.